On a tick chart, a note's anchor and a regression's fitted ends lose track of which tick they stood on when several ticks share a time. After a save and reload, through a workspace or a chart file, they fall back to the first tick of that time. They should return on the same tick. Files without that detail must still read exactly as before.

Today FormatPointValue with extras false writes only "tag,time,price". ParsePointValue reads a fourth field as extra2, unless it is a lone empty one, and then takes extra3 and extra1 from the fields after it. The three-field points, meaning a note's anchor and a regression's DrawAnchor and DrawPoint, therefore have no place to keep extra1. extra1 is the tick's place among the ticks of its time, so a tick that is not the first of its time comes back on the first one. The regression also writes these lines through its own PointText3 helper, which drops the field too.

I'll write a fourth field only when extra1 is non-zero. Every point that has always been written keeps its three-field form byte for byte. For reading, I'll give ParsePointValue an extras flag. When it is false, the fourth field goes into extra1, clamped at zero so a negative value reads as no place. extra2 stays untouched, which avoids misreading the short form as the long one. A trailing empty field, a negative value and a missing price all need to round-trip the way old files did.

The regression drops PointText3 and passes false on both read and write. The note's anchor probably needs the same false flag, and I still need to check that. A test should pin down the parse and format pairs, plus a note anchored on a second tick surviving a write/read cycle unchanged.